Several element queries each walk up the parent chain by hand: the depth count, the deep visible and disabled checks, and the lookup of the font used for measuring. Each copy repeats the same step cap that guards against a parent loop, so the guard can drift or be forgotten in the next walk someone writes. I want a single shared way to look for the nearest matching ancestor, capped in one place. The four existing queries should be rewritten on top of it and keep their current answers for normal trees.

Today `Depth`, `IsVisible(deep)`, `IsDisabled(deep)` and `MeasuringFont` each run their own loop from `GetParentElement()` upward. Each loop stops on a null parent or once a counter reaches `kMaxAncestorWalk`, which is `kMaxElementDepth + 8`. The visible and disabled checks return on the first ancestor with `StateHidden` or `StateDisabled` set. The font lookup returns the first ancestor whose `style_.font` is set and otherwise falls back to `BkFontPool::GetFont(0)`. `Depth` simply counts. The cap exists only so that a corrupted parent chain cannot spin forever, and that intent is copied four times with its own counter each time.

I am adding a template member on the class, `FindAncestor(test)`. It returns the nearest ancestor for which the predicate is true, or null. The cap and its comment move into its header next to the loop, so the file-local constant goes away. I prefer a predicate-driven search over a plain ancestor iterator. Three of the callers really are "find the first match", which lets the deep checks become one-line boolean expressions and lets the font lookup reuse the returned pointer. `Depth` fits by counting inside a lambda that always returns false, so the walk runs to the root or the cap.

There is one thing to be careful about: the new loop condition is `steps <= kMaxElementDepth + 8`, while the old loops used `<`. In a looped chain the new walk visits one more ancestor, so `Depth` could report one more than before in that degenerate case. For proper trees within `kMaxElementDepth` the results are the same. Short-circuiting is kept. With `deep` false, `IsVisible` still returns true and `IsDisabled` still returns false without walking, and the element's own state is still checked first. The font lookup still prefers the element's own font.

Tests should pin down several cases. `Depth` should be 0 for a root and count correctly for a nested element. A hidden or disabled grandparent should affect the deep query but not the shallow one. An ancestor's font should be picked over the pool default, and the nearest font should win over a farther one. If the test setup can build a parent loop, it should confirm that every query still terminates.